The chart finder sometimes accepts a lattice that runs along the grid's diagonals. Such a lattice holds every second patch and has its steps at 45 degrees to the patches. Because only a few matched patches are needed inside a chart's window, this lattice can pass as a card, and the result is a wrong placement or pairing. The finder should accept only lattices whose steps follow the patches' own edges. A window should count as a chart only when it holds nearly all of the chart's patches, allowing for one or two too pale or too small to cut out.

`judgeLattice` throws out a grown lattice with fewer than `kMinMatched` (10) blobs. It then tries placements of the chart's window and keeps a placement when the blobs inside number at least `kMinMatched` and leave no more than `kMaxStrayBlobs` outside. Nothing checks the lattice's orientation against the patches. A lattice along the grid's diagonals matches every second position, so its window can still gather ten or more blobs and pass as a chart. The blobs already carry what I need, though. Where they can be read, `blob.edges` and `blob.edge[0..1]` give the directions of each patch's sides. `predict` gives the lattice's two step vectors `si` and `sj` at each grid point.

I'll add a helper, `alignedWithPatches`, and call it right after the size check. For each matched blob with readable edges where `predict` succeeds, I take each step's smaller angle to either edge and keep the larger of those two. The blob counts as aligned when that worst angle is within `kEdgeAlignDeg` (20 degrees). Blobs without edges, or where `predict` fails, are skipped rather than counted against the lattice. If no blob is readable, the lattice passes, so the check never rejects for lack of evidence. The threshold is a share, `kMinAlignedShare` = 0.7, rather than all blobs, because edge reading on a photo is noisy. A diagonal lattice fails on nearly every square, since its steps sit at 45 degrees and the 20-degree bound is well under that. Returning false leaves the seed blob free, so a correct lattice can still grow from it.

I'll also separate the window threshold from `kMinMatched`. The simplest fix would be to raise `kMinMatched`, but that constant also gates whether a lattice is worth judging at all, which is a different question. A new `kMinPatchesInWindow` = 14 applies only to the count of blobs inside the window, and the comment will note the allowance for a missing patch or two. The alignment check runs before the oversized branch, so a misaligned oversized lattice is simply dropped and is not remembered as turned down. I should confirm that this does not change how the search treats that seed later.

A test should pin down three things. A chart photo where the diagonal lattice used to win should now come out with the correct pairing. A lattice whose steps sit about 45 degrees off the patch edges should be rejected. A window with fewer than 14 inside blobs should not pass. Since the photo harness now logs calibration failures with the error text, a lattice rejected by mistake will show up there.